Attribute indexes for filters, services, statements and the main unit state are hard-coded as local numbers in several sources and in the main unit tests. This one is reached through a class member. These copies can drift apart. Every user, the cleanup test included, should refer to one shared definition, so that a renumbered attribute cannot silently break a single place.

The cleanup test sets the filter kind on a filter through ServiceEntry::FILTER_KIND_ATTRIB. The filter thread, the publications code and the service entry each carry their own copy of the index as 15. So the test is tied to a ServiceEntry detail, and any disagreement between the copies would only show at runtime. Other sources are dropping their local constants in favour of FILTER_ATTRIB_MODE from KessVaro/Filters.h. I want this test on the same name, so I include that header and switch the setAttribUnsave call. Including the header is also what makes the name visible here.

The call's meaning does not change. It still writes EFilterKind_SUBSCRIBE as one byte for the subscriber before registerObj and addFilter. What the test should pin down is that addFilter, which reads that same attribute, still accepts the filter. The subscribed object should stay after cleanup while the others go.